The code page tests are hard to follow. Several checks pass a default-constructed charset, so a reader cannot tell which character set is meant. The workstation tests run Windows-1252 and ISO 8859-1 through one loop against iconv, which hides how the two sets differ. I want the tests to name the ANSI (Windows-1252) set everywhere. ISO 8859-1 should be described by its one real difference: bytes 80–9F are control characters, and everything else matches Windows-1252. The display, typing and ANSI-to-OEM behaviour they protect must stay the same.

The display test loops over a small table of workstation sets, each paired with an iconv name. For every byte it checks three things. The shown character is never a control. Soft hyphen 0xAD shows as '-'. Any byte iconv cannot decode, or decodes to a control, shows the placeholder; every other byte shows its decoded code point. The typed-character test walks the same table over the whole Basic Multilingual Plane, skipping surrogates. It has a Cp1252-only exception: the five undefined bytes 81, 8D, 8F, 90 and 9D map to themselves. Several other checks, such as DisplayCell(" A:C1", {}) and DisplayChar(0x01, {}), use a default-constructed ByteCharset. Those quietly depend on whatever the default happens to be.

The real problem is readability and intent. The shared loop treats ISO 8859-1 as a second, independent table to trust from iconv. But the fact the program relies on is narrower: ISO 8859-1 is Windows-1252 with 80–9F turned into controls. The braces hide which set those checks mean. If the default ever changes, the tests silently test something else.

I'll add a named Ansi constant, {Cp1252, false}, next to the existing Oem constant, and use it wherever {} or a spelled-out Cp1252 charset appears. The display test becomes Windows-1252 only. I'll define "control" explicitly as byte < 0x20, byte == 0x7F, or iconv failing to decode. I'll check that before the 0xAD case, which is safe because 0xAD is none of those. The tail checks pin 0x80 to the euro sign, 0xE4 to itself, and 0x81 to something other than U+0081. Then a separate test states the ISO 8859-1 rule directly. Each byte in 80–9F must show the same as Ansi shows 0x01 (the placeholder), and every other byte must show exactly what Ansi shows. I prefer this to keeping the iconv loop for ISO 8859-1. It says in one line what the difference is, and soft hyphen and the low controls come along automatically. The loop passes an int to DisplayChar, which narrows to uint8_t; that's fine for 0–255.

For typing, the loop likewise drops to Windows-1252 alone, keeping the undefined-byte exception. The ISO 8859-1 euro check stays as the single point showing that set refuses U+20AC. The U+0101 check moves to Ansi. That character is absent from Windows-1252, so -1 is right, though the loop already covers it. I'll also add a small AnsiToOem helper wrapping WorkstationToOem with Cp1252, so the long run of spot checks reads cleanly. The bestFit count of 26 and the loop comparing against IBM850 stay as they are.

One thing deserves care. The ISO 8859-1 part of the OEM test currently checks every byte in 80–9F passes through unchanged, plus 0xE4 mapping to 0x84. I'm shrinking that to the single 0x80 case with a comment that a control character stays. That keeps the rule visible but narrows coverage. I should confirm that WorkstationToOem has no per-byte special cases in that range that the full loop was guarding.

Other files may need a look too. If the default ByteCharset is being changed or removed, callers elsewhere that rely on {} probably need the same explicit treatment. The tests to trust afterwards are the explicit ISO-vs-Ansi equivalence over all 256 bytes and the Windows-1252 display and typing loops. Together they pin down the placeholder, the soft hyphen, the euro sign and the undefined bytes.